Tests that run the local nginx RTMP server cannot yet have a peer learn where nginx will listen, or where its recordings land, before nginx is launched. They also cannot have nginx report each finished recording. Those things are needed so that a dev server can turn finished recordings into the lives' recordings and tests can check them.

Today the nginx test server's config template only gets the module path, prefix and port filled in. The port is probably chosen inside start() on the first run and kept for later restarts. Nothing outside can learn the port before nginx runs. nginx is also never told to report finished recordings. The dev server now has a record folder option and a "/rtmp/record_done" notice, so it must be configured with the RTMP port and record folder before it starts. nginx in turn must know the dev server's URL.

I'll add reservePort(), which picks a free loopback port only if none is set yet, so start() then reuses it. It also creates the "rec" folder so a peer pointed at recordFolder() finds it. The catch is that the port could be taken before nginx binds, and then start() fails. That is acceptable and should be documented. setRecordDoneUrl() stores a URL that launch() substitutes for @RECORD_DONE@ as an on_record_done line. It stays empty when unset, and the template needs that placeholder. Tests should check that start() uses the reserved port and that notices arrive only when the URL is set.